Starting the tracker currently requires the caller to collect the pieces by hand: the current-user settings hive, a computer-name callback, the program's file path and the locale's short date format. I want the tracker to start from a platform object alone. Its settings should come from that platform's user hive, and the DBSERVER default should be that platform's computer name. Then startup works the same against a fixture platform as on the live one, and can be tested that way.

Today StartTracker takes a RegistryHive for the current user, an ErrorReporter, a std::function that yields the computer name, the program file path and the short date format. Every caller has to assemble these separately. A test that wants a realistic startup ends up rebuilding what the platform already knows. I will add an overload that takes a plat::Platform. It forwards the platform's CurrentUser hive and a lambda that calls ReadComputerName(platform). It also passes ProgramFilePath() and the system locale's short date format. I am not folding this into the existing function, because the explicit-argument form stays useful for tests that need to control each input. Only a forward declaration of Platform is needed in the header.

The test should build a fixture platform that has a computer name and an HKCU Software\Quarvane DBPATH value, then start the tracker on it. DBPATH must be taken from the platform's hive. Pointing it at an unusable path means the module does not connect and exactly one error box is recorded. After that I clear the hive's subkeys and call ReadSettings again. DBSERVER should then fall back to the fixture's computer name, which shows that the name really comes from the platform and not from the host. XDG_DATA_HOME goes to a temporary directory so the test does not touch real user data.